Function calls and variable reads in the script interpreter cost too much in loops and hot functions. Every read of a local name hashes and probes each table in the chain, and then the scope object's keys, even when nothing has changed since the last read at the same place. Every call also rebuilds its parameter names from scratch in the reused call table. Call tables are also pushed and popped at the front of a vector. Repeated reads and calls should be markedly cheaper. Results must not change when variables, parameters, nested calls or a scope object's property names change between reads.

Today `getLocal` looks the name up in `Variables_` by text and hash and, on a miss, asks `This_->FindScopeName`. `GetValue` repeats that for every table up the chain. A script place that reads the same variable a thousand times therefore pays the full walk a thousand times. Calls have costs of their own. `RegisterParameter` calls `SetValue` and then `FindValue` again just to get the slot. `PopLocalTable` runs `clearValues`, which empties `Parameters_` and `Variables_`, so the spare table kept for the next push inserts the same names all over again. `PushLocalTable` inserts at `CallTables_.begin()`, and `PopLocalTable` erases there, which shifts the whole vector on every call. Since the newest table is the only one ever read, I can use the back of the vector: `push_back`, `pop_back`, and `back()` in the function table's `GetValue` and `SetValue`.

For reads, I want a small cache owned by the script place. `TJScopeName` already carries the name and hash down the chain, so it can also carry a `TJNameCache` pointer and a running probe counter. Each probe along the chain gets a fixed index. A miss at probe i records the stamp of what it probed. The probe that finds the name in a table's variables records its index, that table's stamp, and a pointer to the value. Stamps come from one sequence and change whenever a name is added or removed, so seeing the same stamp again at the same index means the same table in the same state. I can then skip the lookup, or answer straight from the pointer. I prefer this to caching the table pointer itself: stamps cannot be fooled by a freed table whose address is reused, and they cost only a compare. The number of probes is capped at `TJNameCache::Probes`, and deeper probes just skip the cache.

Probing the scope object needs its own rule. I only cache misses there, keyed on `ScopeKeysStamp()`. A zero stamp has to mean "no cache", because the miss array starts at zero and would otherwise report a false miss. The object's keys can also change through `SetPropertyNames`, so that path has to touch the member table's stamp, or stale misses would hide newly published names.

For parameters, I keep the names when the table being popped is going back onto the spare list. I only do that when everything it holds is exactly its bound parameters: `Bound_` equals `Parameters_.size()` and `Variables_.Count()`. Then only the values are released through a new `TJHash::ReleaseValues`, which falls back to `Clear` when an `OnFreeItem` handler has to see items go. The next call's `RegisterParameter` stores into `Parameters_[Bound_++]` in place. `Parameter()` must bound by `Bound_` rather than the vector size, so stale slots beyond the current call are not returned. If captured variables were copied in, the count check fails and the table is cleared fully. The in-place path ignores the name it is given. It relies on the next push on that function registering the same parameters in the same order, and I still need to verify that every caller does. A cached hit pointer into a kept table stays valid only if `Replace` and `ReleaseValues` leave the slot where it is, which probably holds but needs a look.

`ClearTemporaries` can skip an empty list. `TJValueList::Clear` and `CopyFrom` can release entries while keeping the storage.

Tests should pin several things. A loop reading a variable must see each new assignment. A name added to an inner table after a cached miss must be found, and so must a name added to the scope object's keys, including through `SetPropertyNames`. Recursive calls must resolve to the innermost call table. Parameters must be correct by name and position across repeated calls, and also when captured variables force a full clear. Functions called with differing numbers of arguments must behave the same as before.